The count of filter names is written by hand in the header as 215. The table definition repeats it, and so does the comment at the top of the table file. Adding or removing a filter means keeping all of these in step. The table should be the only place the count comes from. Code that walks the rows should follow the table's real length, so a change to the table cannot leave a stale number behind.

Right now the header declares `kFilterNameCount` as a constexpr 215 and `kFilterTable` as an array of exactly that size. The definition in the table file is sized by the same constant. The file comment says "215 filter names", and the script-filter group comment says "214 to 215". Callers such as the docs printer, the dispatch test and the filter-table tests range-for over `kFilterTable`, which only works because the bound is part of the declaration. If I write the definition unsized, the compiler takes the length from the initializer. Then I can define `kFilterNameCount` from `std::size(kFilterTable)`, which needs `<iterator>`. Keeping the header's declared bound would still force the number to be written twice, so the declaration becomes an unbounded extern array plus an extern count.

That has a cost. The count is no longer a compile-time constant outside this file, and range-for over an array of unknown bound stops compiling. Any place that needs the count as a constant expression probably needs a look. For iteration, I add a small `filter_rows()` helper in the header that returns a `std::span` over the table with that count, and I switch the loops to it. Indexing `kFilterTable[i]` still works. The test should assert once that the count is 215, check that the span size equals the count, check that the names are distinct to that count, and check that the last row, "Adobe Compatible Plug-ins", sits at position `kFilterNameCount`.